System certificate stores live as folders of certificate files, and whether a store can be trusted depends on who may write its folder. Today nothing stops a link from standing in for that: a link placed where a store's folder belongs, or a link among a store's certificate files, is probably followed, so certificates from a folder the store's owners never controlled can turn up in it. A store whose folder is a link should fail to open, however it is opened. A linked file inside a real store should simply be left out, with the store's own certificates still listed.

A system store under CERT_SYSTEM_STORE_LOCAL_MACHINE maps to a folder below etc/vemto/certstores/machine in the test root, named by the store name in lower case: "Real" becomes real. Opening it, read-only or not, probably resolves that path and reads every certificate file in it by name. That means a link named linked pointing somewhere else would be treated as the store "Linked", and a file link dropped into real would add whatever certificate it points at. The point of keeping these stores in root-owned folders is lost if either kind of link is honoured, because the link's target may be writable by someone else.

The folder case should fail outright rather than quietly give an empty store. A caller asking for a named store and getting an empty one could go on to add certificates to it, and those would land in the link's target. So CertOpenStore should return null for a linked folder, whatever the flags: with none, which may create the store; with CERT_STORE_READONLY_FLAG; and with CERT_STORE_OPEN_EXISTING_FLAG. The error should be a single one the caller can see. ERROR_CANT_RESOLVE_FILENAME fits best, since the name does not lead to a real folder, and it tells this case apart from a store that is just missing.

For files inside a real folder the answer is different. Failing the whole store because of one stray link would let whoever places a link deny everyone the store's real certificates. Skipping the linked entry keeps the rest readable. I need to check that the reading is done without following links at every step, not by checking first and opening afterwards, so the entry cannot be swapped between the check and the read. That belongs in the store code, which I still need to look over. The registry hives face the same question and get the same rule, so both should behave alike.

The test builds two certificates, A and B, and writes B as PEM into a folder named elsewhere outside the store tree. It creates "Real" through the API and adds A, then links machine/linked to elsewhere and opens "Linked" under each of the three flag settings. For each it expects null and ERROR_CANT_RESOLVE_FILENAME. Then it links real/b.pem to elsewhere/b.pem, opens "Real" read-only, and expects to list exactly one certificate, named A, and nothing after it.

symlink needs unistd.h in this test file. The test before it must close its own store before the new test starts, so every test ends by closing what it opened.